The sound effect table is still part of the view layer, even though the game itself decides which effect plays. Its fields also use capitalised names that don't match the rest of the game code. The table should live with the game and its fields should follow the game's naming. The shared test helper that names and prints effects needs to keep compiling and keep giving readable test names.

This test helper includes view/sound_effects.h and reads SoundEffectInfo's Name field in two places. One is CaseName, which turns the effect name into a CamelCase parameter name for gtest by skipping non-alphanumeric characters and uppercasing the next one. The other is PrintTo, which writes the name to the stream in failure output. The table is moving to game/sound_effects.h, and its fields become lowercase name, effect, file and volume. This helper only touches the name, so it needs the new include path and the lowercase name field. Nothing else here depends on the old layout.

I'm not adding an alias or a compatibility header at the old path, because every caller is being switched in the same pass. The tests that use this helper already switch to .effect, .volume and .file, and they no longer pass window players into SetUp. Index and the namespace layout stay as they are. There is no new behaviour to test. What matters is that the parameterised suites still build, and that their generated case names and printed values come out the same as before, because both still come from the name field.